When the terminal window reopens with a saved width and height larger than the current screen, for example after moving from a big monitor to a laptop, it comes up oversized and partly off-screen. It should shrink to fit the available screen area while staying reasonably large.

The terminal window restores its size from the stored TerminalWidth and TerminalHeight settings. Judging from the existing settings test, the stored values are probably scaled by dpi before they are applied. Nothing compares the result against the screen, so an absurd value like 999999, or simply one saved on a larger display, gives a window bigger than the monitor. The fix belongs where the saved size is applied: clamp it to the window's screen()->availableGeometry() rather than the full geometry, so taskbars are respected. Clamping only the side that overflows keeps an ordinary saved size as it was.

The test should store huge values for both dimensions, open the window, and check that width and height are each at most the available screen size. It should also check that the width is more than half the screen width. That catches a fix that falls back to some small default instead of filling the space. The window needs to be on a screen when this runs, so I need to look at where the resize happens relative to show. The test needs QScreen.